When a program cannot be started, capturing its output gives back only a bare false, with a French reason string tucked into the capture outcome. The start failure should be reported as a proper failure value carrying its reason and the system's error code. The outcome should describe only how a started program ended.

Today platform::RunAndCapture returns bool and writes the failure text into TCaptureOutcome::Reason. It loses errno or GetLastError, and it mixes "could not start" with "how it ended" in one struct. I'm changing both overloads to return an Outcome from platform/Outcome.h, built with the reason and the system code. I'm also dropping Reason from TCaptureOutcome, so that struct keeps only Killed and ExitCode. The platform code is being split so a Start function reports failures through an Outcome and hands back a child. The capture loop probably moves into shared code.

In this file the Capture helper's lambda still wants a bool. So at both call sites I only take .Ok() of the returned Outcome. How Capture reports the failure to the check run still needs a look, since it may have read outcome.Reason. Every other caller of RunAndCapture must switch too, including the test helper. It should print started.Reason(). A test should pin down that starting a missing program yields a failure whose reason names the program and that OnChunk is never called.